Sending a shell command to a device only reports whether the device answered. It does not say whether the device actually accepted the command. Callers, such as the command-line tool, need the device's status text so they can tell "it replied" apart from "it took the command" and report that to the user.

Today TNetProxy::SendShellCmd builds a TParse_TCP_Shell_REQ and sends it synchronously. It then returns whether replyAs produced a TParse_TCP_Shell_RSP. The reply's Succ() text is thrown away, so a caller cannot see the device's verdict. Changing the return type would ripple through every existing caller. Instead I'll add an overload that takes a QByteArray out-parameter and fills it from reply->Succ(). The old two-argument signature becomes a thin wrapper passing a throwaway buffer, so its behaviour is unchanged.

The overload clears aStatus first. That way it stays empty on every failure path: not connected, a timeout, or a reply of the wrong type. The header comment must say this, and that "Succ" means the command was taken. A test should pin down three cases: an empty status when disconnected or when no reply arrives, and the exact Succ() bytes on a reply. It should also check that the return value still means only "answered".